Several GUI tests answer real, visibly shown message boxes by key through a helper, answerShownBoxesByKey, that lives with the record-screen test support. That helper runs its own timer and screenshot logic, which duplicates work that belongs in the shared test tooling. The tests should answer boxes the same way the rest of the suite does, with one shared mechanism. The helper should then be retired, and the tests should still check exactly the same box texts and pictures.

Right now answerShownBoxesByKey turns off MessageBoxSeam's automatic mode and starts a 20 ms QTimer. On each tick the timer looks for a visible QMessageBox as the active modal widget. For the first box only, it saves a screenshot when a picture name is given. It then records the box's text and sends the key; the ticks come while the function runs the act callback, and afterwards it restores the automatic flag. Three tests use it: the Dymo refusal test here, the label-number test, and the out-of-print-area test. Each one wraps its click in a lambda. I want these callers to use the shared BoxRoads helper instead. A BoxRoads object is constructed with the answers as key names like "Return" or "Esc" and an optional picture name. The test then clicks, and user.answered() returns the texts in order. This reads straight through, needs no lambda, and lets me delete the old function from BoxAnswer's header and source. I prefer this over keeping answerShownBoxesByKey as a thin wrapper, since two ways of doing the same thing would drift apart.

In this file, the Dymo test constructs BoxRoads with {"Return"} and "frmSelectie_dymo_geweigerd.png", clicks cmdDymo, and compares answered() with the same single refusal message. The include switches from records/support/BoxAnswer.h to shared/BoxRoads.h, because nothing else here seems to need BoxAnswer; that still needs a check. One edge case is that BoxRoads must live until after the click so that it catches the box. Declaring it before the click does that. The tests should keep pinning down the exact message text, zero CUPS jobs, and cmdDymo still being enabled afterwards.